Every cache hit is serialised on the cache section's single mutex: looking an object up, taking a reference, touching it and sending a complete body all queue behind one another, so busy cached URLs stop scaling with threads. Hits on complete objects should be able to run side by side, while writers of new or revalidated objects still get their turn. The on-disk journal must stay correct when its appends come from concurrent readers: whole lines, an accurate line count, and the periodic rewrite replacing it in one step.

Today everything in this file assumes the section mutex is held. journal_add opens the store's journal if needed, builds the line, writes it with write_all, bumps journal_lines and calls journal_write when the count reaches journal_max, or passes 127999 by default. journal_write closes the old journal through journal_close and renames the fresh file over it. The mutex is the only thing that keeps two appends, or an append and a rewrite, from meeting. The digest check is md5_check, which probably assumes it may change the object, so it does not fit a path that only reads.

The cache lock is becoming the section mutex plus a reader/writer lock over the objects. Under the shared side only refcount, flags and accessed, now atomic, may change. Touching with stored_too false and journal appends can then run from many threads at once, so the journal needs a lock of its own. I make it a reader/writer lock too, taken after the cache lock and never before it. Appends to an open journal with room left take it shared: the descriptor is O_APPEND and journal_lines is bumped atomically, so concurrent appenders need not queue. Opening the file, finishing a partial write, counting the line that triggers a rewrite, and the rewrite itself take it exclusively. A single exclusive journal lock would be simpler, but it would bring back the very serialisation I am removing, one level down.

journal_close and journal_write keep their names and take the journal lock themselves; the work moves into journal_close_held and journal_write_held. The rewrite then calls journal_close_held, since it already holds the lock. This matters because update() takes the objects write lock while holding the section mutex and then closes every store's journal, so that path must take the journal lock itself, in the same order as everywhere else.

Edge cases. I build the line before taking any lock, because it records the object's state at that moment, and journal_line reads accessed with load() now that it is atomic. The fast path runs only while journal_lines + 1 is below the limit, the limit being journal_max or 128000 by default. The append that would reach the threshold therefore always goes through the exclusive branch, where the rewrite check is. A write that lands only part of the line leaves the rest to that branch, which writes the remaining bytes with write_all. A failed open releases the lock before returning -1. journal_write_held runs under the shared cache lock at least, so it may list the index but must not depend on the atomic fields standing still.

For the digest I add md5_matches, a const check that changes nothing. When the object has no store, or its store does not check digests, it matches only if md5 is CACHE_MD5_NONE. It fails for an object still being written, for one with no mapping, or for one whose stored md5 is not a valid digest. Otherwise it hashes the mapping and compares. I also mark touch_unlocked as safe under the shared lock when stored_too is false.

Other parts move with this: the header's locking notes and atomic fields, lock_shared, lock_exclusive and wait_exclusive, a writer-preferring rwlock attribute, and the shared lock in the small accessors. A test should run many threads hitting one object and several others while another thread writes new objects and revalidates the shared one. Every reader must get its exact body and every reference must come back. I also want to check that concurrent appends leave only whole journal lines, and that crossing the limit still triggers the rewrite.